The ambient temperature and worst-case controls, and the matching CSV heading lines, are tied to the maker's material model by name. They should follow whichever model actually solves the choke's heating from the surrounding air, so another such model gets them too.

Right now ShowChoices enables ambientLabel_, ambient_ and worstCase_ only when c.model equals MaterialModel::Maker. CsvHeading in the presenter writes the ambient and worst-case lines under the same test. The report's drawn run is picked as index 1 for Maker and 0 otherwise. The rank rows likewise add the maker columns only for Maker. All of this assumes there are exactly two models and that only the maker's uses the air temperature. That breaks as soon as another model is solved from the surrounding air.

Rather than adding more model comparisons, I give each model's MaterialModelInfo a heated flag and check ModelInfo(c.model).heated. The maker's entry sets it true. The other model entries need checking so each one states it. The presenter's CSV heading switches to the same flag, so the UI and the export stay consistent. A test should confirm that the controls and the heading lines follow the flag: enabled and present for the maker model, disabled and absent for a model whose flag is false.